Writing the settings back over what was read hangs when a section holds many keys. A RECENT section with thousands of stale entries makes the write-back quadratic. Removing a set of keys from a section should take one pass over that section, however many keys are named.

Today DeleteKey finds the section, upper-cases and trims the one ident, and returns if the section's Keys index lacks it. Otherwise it erase_ifs every pair line whose upper-cased key matches, then rebuilds the index with IndexKeys. Removing N stale recent entries one call at a time therefore walks the lines and reindexes N times. With a 20,000-key RECENT section that is quadratic, and the fuzzer's write-back of the whole stored record stalls on it. I want DeleteKeys, taking a section and a vector of idents. It normalises each ident the way DeleteKey does and keeps only those present in Keys, in an unordered_set. Then it makes a single erase_if over Lines, testing membership, and calls IndexKeys once. DeleteKey becomes a one-element call to it.

A missing section, or none of the names present, returns without touching anything, as DeleteKey does now. Duplicate copies of a key still all go. The callers that clear RECENT probably need to move to the batch call, and that still needs a look. The replay corpus entry with 20,000 keys should pin the linear behaviour. The round-trip check should pin that nothing else is lost.